There is no way to save a document window's document from the main window's chrome. The 文件 menu and the toolbar have new and open but no save. Ctrl+S does nothing. Users have to go through whatever pane happens to have the focus, and some panes never pass the save on at all. I want save in the 文件 menu and on the toolbar next to open. It should save the document of the current document window even when the focus is elsewhere in the main window. It should be greyed out when there is no such window or nothing to save.

Today the main frame's HandlesCmd only answers for KV_CMD_APP_EXIT, and ExecuteCmd only closes the window. The menu built in buildMenus and the toolbar built in buildToolBar list KV_CMD_FILE_NEW and KV_CMD_FILE_OPEN but not KV_CMD_FILE_SAVE. The save command exists on the document (CKvDoc handles it), but nothing routes it there from the main frame. I add the entry to both the menu and the toolbar, putting it after open and before the separator.

For routing, I could teach the main frame about documents directly. It is cleaner to make the document child frame itself a KvCommandTarget that forwards the save to its m_pDoc. That way every pane in the child window reaches the save through its frame. The main frame then only needs the current subwindow of m_mdi. I use currentSubWindow rather than activeSubWindow, because currentSubWindow still returns the last one when the main window itself is not active. I dynamic_cast it to KvCommandTarget and accept it only if it handles the id. I put this in a small private helper that returns null otherwise. HandlesCmd claims save only when that helper finds a target. IsCmdEnabled defers to KvCmdEnabled on the target, which should cope with null. ExecuteCmd forwards only for save, so exit keeps its meaning and other ids still do nothing.

Edge cases are an empty work area, and a subwindow that is not a form frame (a null cast). Another is a frame whose document is gone, which the frame's own HandlesCmd must reject. Enabling should follow the document: I also change CKvDoc so save is enabled only while there are unsaved edits. Existing tests that expected save enabled on open need to make an edit first. Ctrl+S also needs mapping in the form view's key handling. Tests should pin down three things: save is disabled until a change, enabled after one, and reaches the document through the frame.